The download sequencer finds the file it is sending by scanning the sound list for whichever row carries a "sending" bit, and it steers row marks through bare integer codes. Now that the list can re-sort and insert rows while a download runs, that lookup can land on the wrong row or find none. The sequencer should follow the exact row it started sending wherever it moves, and callers should be able to ask which row that is.

Right now the sequencer finds the sending row with find_first_item(ITEM_SENDING) whenever it needs it: in end_file to add blocks to the summary, and in send_next_message to report progress and animate the row. It changes rows through mark_row(index, kind), using kMarkSent, kMarkSending and kMarkStep. All of that leans on packed item words. The list is becoming a model of Row structs with stable ids, where add_row can insert into sorted position and set_sorted reorders everything, so an index or a flag scan is the wrong handle. I'll keep the RowId that list_.start_sending(row) returns in a sending_ member (kNoRow when idle), turn it back into an index with index_of(sending_) only where an index is really needed, use list_.animate(sending_) for the step mark, and let file_sent() replace mark_row(row, kMarkSent). I'll also expose sending_row() for the UI.

index_of gives -1 when the row no longer exists, and the existing row >= 0 guards already deal with that. sending_ probably has to be reset in file_sent and give_back. Tests should check that progress and the summary's blocks follow the right row after re-sorting during a send, and that sending_row() reads kNoRow once the chain ends.